The aligner carries a syllable on whenever the next note is a step of one or two semitones from the note before. That fits melodic runs, but it goes wrong in songs sung a syllable a note, where there are hardly any spare notes. In those songs the step still pulls the next syllable late and throws the following lines off. When the melody has few notes to spare, a step should count for less as a sign of melisma. The weight should be tunable like the other melisma weights.

Right now SegmentAligner lowers the melisma cost by the full MelismaStep whenever f.Step holds, whatever the song is like. A step is only evidence of a run if the melody has notes left over for runs. When the count of notes is close to the count of syllables, every note carried on is one fewer note for a later syllable, and the bonus misplaces syllables. I want to compute the spare share once in the constructor, as notes over syllables minus one, and treat a syllable-less sheet as 1.0. I divide that share by a new weight, MelismaStepSpare (default 0.2), clamp it to between 0 and 1, and scale MelismaStep by the result. If the weight is 0 or less, the scaling is off and the full step applies, so there is no division by zero and the old behaviour can be kept. I prefer a smooth ramp to a hard cutoff because it does not flip suddenly at a threshold. Only the step term changes; repeat, long and beat terms stay as they are. The weight also needs an entry in the tuning tool's name table, next to MelismaStep.

For the test I will extend HoldsASyllableOnWhereTheNotesSaySo. Five lines of four notes sung "x x x x" come before the existing run, shifted by 12000 ticks. With the spare weight at 0.2, "d" should land on 12960, meaning the step no longer carries "c" on. With the weight at 0.0, the old behaviour returns and "d" lands on 13440. The corpus floors move too: lines go up to 87.7 and words go down to 71.8.